The test helper that reads the program's strings always uses the English language library. It also never installs the German library into the sandbox. With a German library now built, tests run under a German locale would compare the program's German texts against English ones and fail. The helper should read strings from the library the program itself picks for the user's locale, falling back to English when that locale has none. The sandboxed program should also get the German library installed.

Right now stringOf lazily loads the built zvlk5m1033 file as a data file, once, and reads every string from it. The sandbox run loop copies ZVLK5MQ, zvlk5m1033, zvlkctrl and zvlkrmt, and it fails if any of them is missing from the build. The program picks its language library by the user's locale. So under locale 1031 it would show German texts while the helper expected English. I'll build the target name from GetUserDefaultLCID as "zvlk5m" plus the four-digit locale, and ask builtFile for it. If builtFile returns empty, I fall back to zvlk5m1033, which mirrors the program's own fallback. This is simpler than copying libraryNameFor from the start-up tests, since the helper only needs the target name. The static initializer keeps the single load.

zvlk5m1031 also joins the list of program files the sandbox must copy. That means a build without the German target now fails there with "a program file is missing", so the build probably needs a look to confirm it always produces that target. The helper's comment should say which library it reads. A test under a German locale should confirm that the menu and status texts match the German library. Under other locales they should match English.